While the version check waits on the network, open windows keep repainting, but the behaviour of user input during that wait is left undefined. A mouse click or key press on a button made during the wait may be queued and acted on once the check returns, so the user gets actions they no longer expect. Input given during the wait should be discarded, not replayed afterwards. Painting should keep working as it does now.

Today `TFSoftOptions::Check_Version` runs a blocking wait that still lets windows repaint. The existing test checks only that: against a silent server, a timer calls `window.update()` partway through, and `Paints` goes up before the call returns. Nothing covers input. If the wait pumps events normally, a click or key press made during the wait could reach a widget late, or even mid-check. What I want is for the wait to keep handling paint events while dropping user input. I probably do that by having the event loop inside the wait exclude user input and then discard whatever input queued up, rather than disabling the windows, which would flicker and change their look. I still need to check how the wait loop is written now.

I rename the test to `windows_repaint_but_drop_input_while_waiting` so it states both halves. It creates a real `QPushButton`, counts its `clicked` signals, and waits until the button is exposed. In the same 50 ms timer that triggers the repaint, it sends a mouse click and a Space key press to the button. The existing repaint assertion stays. After `Check_Version` returns, I call `processEvents` once so that any input still queued would be delivered, then require the click count to be zero. That catches both delivery during the wait and late replay.